The console's freeze tests cover only one stage of a connect. They check that "close" and EXIT abort a connect at once while it is still in its TCP stage, when the peer never answers the SYN. Nothing checks the later stages. A connect can also hang in the TLS handshake, or in the WebSocket opening handshake against a peer that accepts and then never speaks. In those stages the console could sit until its 10 s time-out, and no test would notice. I want the same guarantee checked for every stage: "close" ends the connect quickly and the session carries on, and EXIT ends the console with code 3.

Today CloseAndExitAbortAConnectInItsTCPStage points a ws:// URL at a FullBacklogPort and waits for WaitForSynSent. It runs two programs. The first sends "close" and then a compression command, and expects that command's echo within 3 s and End to give 3. The second sends EXIT and expects exit code 3 within 3 s. Only the SYN-sent wait is covered. If the abort path in the TLS or WebSocket handshake code does not react to "close" or EXIT, nothing catches it.

To reach the later stages I need a peer that finishes the TCP handshake and then says nothing. A LoopbackServer built with the Silent handler should do that. The name suggests it accepts and never writes, but I should check that it really never replies. One silent port can serve both cases. With a wss:// URL the client sends a ClientHello and waits for a ServerHello that never comes, so it hangs in TLS. With a ws:// URL it sends the HTTP upgrade and waits for a response that never arrives, so it hangs in the WebSocket handshake.

Waiting on SYN-sent no longer works for these two cases, because the connect has already got past it. I will add a WaitForEstablished helper next to WaitForSynSent in the TCP-table test helpers. It needs a kTcpEstablished constant of 1 beside kTcpSynSent and the same WaitForTcpRow predicate shape, matching on state and remote port. Seeing an established row means the TCP connect has ended, so the client is in its TLS or HTTP stage. There is a small race: the row can appear a moment before the client has written its first handshake bytes. That does not matter, because "close" must abort the connect whether or not those bytes have gone out.

I could write three separate tests, but the body is the same each time. A table of stages, each with a label, a URL and a std::function that waits until the stage is reached, keeps all three identical. That needs the functional header. SCOPED_TRACE on the label makes a failure name its stage. I will keep the 3 s bounds rather than tie them to the 10 s connect and handshake time-outs, since the point is that the abort comes far sooner. I will rename the test to CloseAndExitAbortAConnectInEveryStage and reword its comment to cover all three stages and both time-outs.

In each stage the test should pin down three things. The compression echo arrives within 3 s of "close" and before any time-out, and End then returns 3. EXIT ends the process within 3 s with code 3. Reaching each stage stays an ASSERT, so a setup failure does not look like a console freeze. Running the two stages against the same silent server one after the other should be fine, as long as it keeps accepting new connections.